The options screen offers no way to change key bindings, even though the options enum already has a comment reserving a per-player bindings row. Players need a "Controls" entry in options that opens a controls screen, and returns to options afterwards.

Today the options screen ends its rows with window scale, full screen and smooth scaling, and then "Back". The option_row enum holds only a comment where a bindings row belongs. The controls screen comes from a separate header. So I add option_controls before option_back, label it "Controls" in option_label, and handle it in run_options_screen before the code that steps values. Controls is not a value to step with left, right or Return, so it must be caught before rows.selected is cast to option_row and treated as a stepper. It calls run_controls_screen with titles and run_saved_settings(), which probably hands over the stored bindings.

On return I reopen the rows with the current keys, so the key that left the controls screen does nothing here. This follows what the main menu does after the options screen. I also put the cursor back on the Controls row and continue the loop. Escape and Back still leave as before. A test should pin down three things: choosing Controls opens that screen, and coming back lands on the Controls row, and a held key does not fire again.